The program is being prepared for translation, and two things get in the way. First, translators see the window's strings with no context. They don't know where each string appears, how wide the space is, what %1 and %2 stand for, or that the & in a caption marks an access key that must not clash with other buttons. Second, in a right-to-left language such as Arabic, Persian or Hebrew, the controls on the main quiz window keep their left-to-right positions. The window should mirror correctly, and every visible string should carry the notes a translator needs.

Today the frmMultiiplication constructor runs setupUi and then sets the title and window flags. Nothing in it looks at the layout direction. Many of its controls sit at fixed coordinates from the designer rather than in a layout, and Qt mirrors only widgets managed by a layout. Under a right-to-left locale the absolutely placed buttons, labels and panels therefore stay where a left-to-right reader expects them. The tr() calls in Form_Load, startQuiz, stopQuiz and Timer1_Timer carry no translator comments, so Linguist shows bare strings like "%1 sec" or "&Stop".

For the mirroring, the obvious alternative is to compute mirrored rectangles by hand in this file, or to rework the form into layouts. Both are heavy. The About dialog needs the same treatment, so I'll call a shared Mirroring::mirrorPlacedControls(this) right after setupUi. It returns early for left-to-right, so English behaviour is untouched. It activates layouts first so stacked pages have their size. It then reflects each named child that isn't managed by a layout, skipping Qt's own "qt_" children. The call has to come after setupUi, before anything else moves or resizes controls; I should check that nothing later in the constructor repositions them from design coordinates again.

For the translator comments I use the //: syntax directly above each tr() call. Each note gives what lupdate can't infer: where the text shows, the pixel width where it matters (the 121 px list, the 78 px button, 55 and 75 px labels), and what the placeholders mean, such as seconds up to 32767 and a question total of 20 or 50. The &Stop comment must say that the & access key has to differ from the other buttons' and must not be a digit, because digits answer during a quiz. "&Start" in stopQuiz should be noted as the same button as the designer caption, so translators keep them consistent.

Tests should pin down three things. Under a right-to-left direction, a fixed-position control's x becomes the parent width minus its right edge, and its y and size don't change. Layout-managed and "qt_"-named children are left alone. Under left-to-right every geometry is unchanged. A translation extraction check should also show the comments attached to the right source strings.